When nothing can be reclaimed, the text report's summary line reads "~Zero KB reclaimable of Zero KB total", which is awkward. It should say plainly that nothing is reclaimable and still give the total, manager count and package count.

renderText builds the first line of the report from two cells. The accent cell is always "~" plus formatBytes of reclaimableBytes(result) plus " reclaimable". The second cell is " of " plus the total, the managers and the packages. When the reclaimable amount is zero, formatBytes gives "Zero KB", and the line becomes "~Zero KB reclaimable of Zero KB total". The tilde marks an estimate, and an estimate of zero reads oddly in a sentence. I call reclaimableBytes once and keep the value. If it is greater than zero, the line stays as it is now. Otherwise the accent cell says "Nothing reclaimable", and the joiner changes from " of " to " · ", because "Nothing reclaimable of X total" makes no sense.

The accent paint stays on the first cell in both cases. The rest of the line, with the total, the manager plural and the package count, does not change. The branch tests reclaimable > 0, so a value that is zero or below gets the plain wording. The NothingDetected test needs its expected first line changed to "Nothing reclaimable · Zero KB total · 0 managers · 0 packages". A test with a nonzero reclaimable amount should check that the "~… reclaimable of …" form stays the same.